The score report can only be built from the rows the viewer window happens to show: its caller has to pass a row count and a row reader. It also relies on record-file helpers that nothing else uses. The report should come from the data directory alone. It must keep a trailing partial team record in its fractional team count. Tests should pin down exponent prices and totals and the code page's 0x80–0x9F characters.

Today `buildScoreReport` opens the teams file as a `RecordFile`. It calls `readAll`, decodes the bytes with `decodeRecords` and sizes the `ComponentTable` with `realCount()`, which divides the byte length by the record length, partial record included. It fetches the entries with `readRecordBytes` and decodes them one at a time. It takes `viewerRowCount` and `viewerRow` from its caller for the TEAMS lines. That ties the report to the viewer. It also keeps `realCount`, `readAll` and `readRecordBytes` alive only for this one user. I want `readRecords` to read the whole file and, on request, hand back the bytes after the last whole record. Then the table size becomes `teams.size()` plus those bytes over `TeamRecord::Length`, the same fraction as before. The TEAMS lines come from `LookupLists`, built from teams and test drivers, as a names row and a scores row per entry, padded with blank lines up to `rowCount - 1`. The entries are decoded into a vector. That drops the old one-at-a-time care for memory, but a failed allocation still reports ENOMEM.

With `realCount` and `readAll` gone, their checks leave the `recordFile` test. The partial-record checks stay: `read(2)` comes back empty, and `write(2)` replaces the partial bytes. In `conversions_data` I add cases for exponent output ("12345678" as price gives "1.234568E+07", "-2.5e-7" as total gives "-2.5E-07"). I also add a case showing that the characters 0x80–0x9F of the code page round-trip unchanged.